quorvex-cli writes results files that are never signed, even where the window signs the files it saves, and its CSV output ignores the window's setting for a dew point column. Report and evaluate can only read a results file, not a log that is already in the archive. Files from the command line should be signed unless the settings file switches signing off, and a failed signature should be reported without losing the file. CSV output should follow the window's dew point setting. Report and evaluate should accept an archived log chosen by `--serial` and `--log`. Commands to look after the signing key and to check a signature are also wanted.

Today `DeliverResults` takes only the store, the path, the format and the success code. Both the atomic save and the fallback to a temporary file write the records and stop there. The program name lives in an inline `kCliProgram` built from `QUORVEX_VERSION`, and the archive import spells the same string out again. Picking an archived log by `--serial` and `--log`, with the rule that the latest is taken and the logger's own wins over an imported file, sits inside `Export` in an anonymous namespace, so nothing else can reach it. Report and evaluate load results only through `ReadResultsFile`.

I'll give `CliContext` a `Signer()` that reads the settings file and returns a `FileSigner`, and pass it into `DeliverResults` instead of having delivery build one itself. The context already owns the options and settings, and a signer passed in can be replaced in tests. Signing happens only after `QSaveFile::commit()` succeeds, and after the temporary fallback file is closed. A failure goes through `SayUnsigned`, which prints the reason on standard error and leaves the exit code as a success, because the records are in place. Output to standard output is not signed, since there is no file. The CSV dew point becomes a defaulted `csvDewPoint` argument fed from `CsvDewPoint`, which reads `[Files] DewPoint` the way the window does. The default keeps any caller I don't touch producing the columns it produces now. I'll also turn the program name into a `CliProgram()` function and have import call it, so there is one spelling. The exact reason for a function over a constant still needs a look; it probably keeps the version macro out of the header.

Next, I'll lift the log selection out into a public `LoadArchivedLog` that fills a store and, optionally, the chosen `ArchiveLogRow`, with optional from and to bounds. Export keeps parsing `--from` and `--to` itself. The report loader then takes the archive path when `--serial` is given. `--archive none` together with `--serial` is a usage error. A malformed `--log` gives `kExitUsage`, and a missing log or an archive fault gives `kExitArchive`. The new declarations for watch, key, verify and `SayNewRead` go in this header next to these.

Tests should pin down several things. A file that export writes gets a signature, and none when the settings file turns signing off. An unsigned file still exits with the success code and prints a message. The fallback temporary file is signed too. The CSV gains the dew point column exactly when the setting asks for it. With `--serial` and no `--log`, report picks the logger's own log over an imported one. Each bad input maps to the exit code listed above.